The settings loader takes whatever values the INI file holds. A hand-edited or damaged file can leave the app with a lap precision it cannot show, a column order that is not a valid arrangement, negative column widths, a history capacity below one, colours outside the 24-bit RGB range, or key assignments carrying bits that are not key codes or modifiers. A key written as "0x74" or "F5" is read as its leading number, 0, which quietly unbinds the key. Loading should fall back to the default for every unusable value, and should leave a key assignment as it was when its text is not a plain number.

Right now `LoadSettings` runs the leading and trailing keys through a `KeyReader` and loads the layout between them. It returns what `IniFile` handed back and checks nothing. `KeyReader::Int` calls `ini.GetInt` with the current value as the fallback. That fallback only helps when the key is missing. A key that is present but holds junk yields whatever its leading number parses to. For most settings this just passes an out-of-range number into the app. For the eight measurement-key assignments in `VisitKeyAssignments`, junk such as "F5" or "0x74" parses to 0, which means "no key". The binding vanishes and nothing reports it.

I'm handling the two problems separately. Key assignments get their own visitor method, `Key`. The reader version returns early when the key is absent. When it is present, it fetches the raw string and assigns only if `IsProfileInt` accepts the whole text as a number, using `ParseProfileInt` for the conversion. Otherwise the value stays where it was. The writer's `Key` just calls `SetInt` like `Int` does, so stored files look the same. I could have made `Int` strict for every key. That would change behaviour for settings that have probably always tolerated trailing text, and the silent-zero problem really matters only for keys. So I'm limiting the change to `VisitKeyAssignments`.

For range problems I'm adding `SanitizeSettings` and calling it at the end of `LoadSettings`, after the trailing keys. It checks each value and swaps in the default from a static default-constructed `AppSettings` field by field when a value fails its check. Checking inside each visitor call is the alternative the code suggests. It would scatter the rules across the shared read/write visitors. It would also miss values that `LoadLayout` fills in without using the visitor. One pass over the finished struct keeps all the rules together. Each rule gets its own small predicate so a test can call it directly.

The rules are these. Lap precision goes to `IsLapPrecision` from the time-values header. The clock precision (`precisionSe`) and the double-click mode must be 0 to 2 inclusive. Column widths in both width arrays must be non-negative. History capacity must be at least 1. Colours must be 0 to 0xFFFFFF. A key assignment may carry no bits outside `kKeyCodeMask | kKeyModifierMask`. Column order has to be judged as a whole with `IsColumnPermutation`, because a duplicate position breaks the set even when every entry is in range. So a bad order resets all six entries, not just the faulty one. Widths and colours are reset one by one, since they don't depend on each other. The hot-key and shortcut-key sets each go through the eight members with member pointers. The eleven colours are the three lap colours and the eight graph colours.

This adds includes for keys, time values and column order. Those headers must declare the masks, `IsLapPrecision` and `IsColumnPermutation`. `IsProfileInt` and `ParseProfileInt` need to be reachable from this file, which I still need to check. `SanitizeSettings` and the `IsUsable*` predicates must be declared in the settings header so callers and tests can see them.

Tests should pin down the following. A key written "F5" or "0x74" keeps its default, and a plain decimal key is accepted. An absent key leaves the value untouched. A column order with a repeated position falls back to the default order completely. Boundary values behave exactly: history 0 is rejected and 1 kept, and 0xFFFFFF is kept while 0x1000000 and -1 are rejected. A key value with a stray high bit resets while codes with modifiers survive. The store/load round trip of default settings still comes back unchanged.